NewItemFile hands back a raw FILE* that every caller must remember to fclose, and on any early return or failure path the handle can leak. The new-item file should own its handle so it closes by itself, while writers that care can still close explicitly and learn whether that close succeeded.

Today NewItemFile carries a bare std::FILE* whose comment says the caller closes it and checks fclose. The SMTP session stores it in itemFile_ and has to fclose and null it by hand in endOfData and discardItem. AddrList and UIDL follow the same open/fclose pattern. I am switching the struct field to plat::FilePtr from the platform owned_handles header, which the store header now includes. Writers call plat::closeFile where the close result matters, and reset() or destruction is used where it does not. I chose an owning pointer over adding more careful manual closes because the ownership then travels with the value. The SMTP session takes it with std::move.

The tests in this file have to follow the new type. Where a test writes to the handle, it passes f.file.get() to fputs and expects closeFile to return true. The test that only checks names drops its fclose and calls reset() instead. The assertions that compare the field with nullptr should probably still compile against the smart pointer, but that needs a look. The tests should still pin down that an existing item is never truncated, that the written content reaches the file once closeFile succeeds, and that queue-taken names are skipped.